Tree changes can leave the index damaged or wrong. If a node write in Commit fails partway, the failed node is not restored, because rollback covers only the writes that finished. The upper-node cache can also serve stale nodes after another handle changes the tree and leaves the stored header byte for byte the same. Commit must restore every node it touched, and no node read earlier may answer a later call.

Today TreeEdit::Commit writes the snapshots in order. When WriteNode fails at index w it calls RollBack(w), which restores only the nodes whose writes succeeded. The WriteNode comment assumes a failed single write leaves the stored node whole, but a short write can move part of the bytes, so node w may be half old and half new and is never put back. I will pass w + 1 so the failed node is restored too, and reword the comments on RollBack and WriteNode to say so.

Alongside this, the tree drops its node cache and the last-leaf shortcut. The stamp check compares headers, and an insert followed by a delete from another handle can leave the header identical, so a cached node could answer for changed contents. Load therefore loses its depth parameter and calls ReadNode directly, and ReadNodeAt takes no depth. A test should force a short write on a later node and check that every touched node, the failed one included, reads back as it was before.